The Keno game's input handlers (marking a spot, erasing, auto-selecting, inserting coins, choosing a bet) each guard against running while a draw is in progress by comparing the state's playing field to the literal 1. This magic-number check is fragile and hard to read. The handlers should ask the game state directly whether a draw is under way.

Right now markSpot, erase, autoSelect, insertCoins and chooseBet each start with a test of the form s.playing == 1, and return early when it holds. That works only as long as playing is an integer flag whose "in progress" value is exactly 1. Any other value, or any later change to how the draw phase is represented, would quietly let input through in the middle of a draw. I am giving the state a query, playing(), that answers the question itself, and switching every handler over to it. The other bounds checks stay as they are: n against 1 and boardSize in markSpot, index against 1 and 4 in chooseBet.

This turns an existing member into a function of the same name, so every other use of s.playing has to move with it. That probably includes the code that starts and ends a draw, and it still needs a look. A comparison with 1 I leave behind would fail to compile, which helps me find them. A test should check that each of these five actions does nothing while a draw is under way and works normally when idle.